The generator's constants are scattered. The multiplier 16807 is written out separately in the scalar step and in the block stream, the modulus appears both as a shared constant and as a bare literal, and the seed limit is written as "modulus minus one" at the check. They should be defined once, in one place, so they cannot drift apart.

Today this header defines only kRandomModulus. The RANDOM routine keeps its own local A = 16807. The block stream passes 16807 directly to mulModP and spells P out as 2147483647u in laneStep. The parameter check bounds JX with kRandomModulus - 1. If any one of these copies changed, the scalar and block streams would silently stop agreeing. I want the header to own the multiplier, the modulus and the largest admissible seed, and to say why the bound is P - 1: the states run from 1 to P - 1, and a seed of P falls to the fixed point 0.

Naming kLargestSeed, rather than leaving kRandomModulus - 1 at the call site, records that reasoning where the constant lives. Every user then has to include this header and refer to the names: RANDOM's A, the lane step's P, fill's multiplier and the JX check. A test should pin down that JX = P - 1 is accepted and JX = P is rejected. It should also check that both streams still produce identical sequences.